Tests that need a simulated panel in a scratch folder can only use the plain main window fixture. The grid editors' tests, which have their own fixture built on the main window one, also need a simulated panel. The panel setup should be reusable on top of either fixture, so it does not have to be written twice.

Today PanelAppTest inherits AppTest directly. Its SetUp calls AppTest::SetUp, checks that the temporary directory is valid, points simPath_ at panel.bin inside it, and calls UsePanel(""). The grid editors' fixture derives from AppTest, but it cannot gain this behaviour without copying it. So I turn the class into a template, SimPanelTest<Base>, that derives from Base and calls Base::SetUp. PanelAppTest stays as an alias for SimPanelTest<AppTest>, which leaves every existing TEST_F that uses it unchanged. I prefer a template to multiple inheritance or a copied fixture because the panel setup must run after the chosen base's own SetUp.

One catch with a dependent base is that members inherited from Base are not found by unqualified lookup inside the template. I still need to check the rest of the class body, such as UsePanel and any calls to AppTest helpers, and add this-> where they are used. The header comment should say what Base may be. The real test is that the current panel tests still build and pass, and that a grid editor fixture can be instantiated with this template.